When the disk is full or a settings, history or job-list file can't be written, the save fails quietly or with a vague log line, and the user never learns why. Saves should leave the previous file intact, and callers should be able to tell the user the actual reason, such as "the disk is full".

Today FileSystem::writeFile promises only that a failed write leaves the old content whole, and it answers with a bare bool. The Linux version relies on QSaveFile, so callers get false and nothing more. SaveDestinationHistory ignores the result entirely. The job-list save logs a generic line and never clears jobListWriteReported_ after a later success. I want the interface itself to state the stronger promise: the new content is written whole and reaches the disk before it takes the name. It also needs an optional QString* problem for a user-facing reason.

I am adding the out-parameter with a nullptr default rather than returning a richer type. That keeps existing callers compiling, and every override (Linux, the fake) has to change with it. The Linux side moves to a replace helper that reports why it failed. The fake gains writeProblems and writeTries, so tests can check that a given reason reaches the log and dialog, and that a failure is reported once until a save succeeds.